`backup log` on a damaged backup image either refuses the file outright or prints its log with no warning. It should print whatever log the file holds. It should also say on stderr what is wrong with the image and exit with status 1, because the log has no checksum of its own and cannot be trusted when the image is damaged.

Today runLog calls loadBackup with the file path and prints the rows built by eventLogRows, then returns kExitOk. Whether a damaged image gets through depends on how loadBackup treats it. The event log carries no checksum, so once it is decoded nothing in this command can tell whether the image around it is sound. The skipped blocks and bad preset sections that checkBackupBlocks finds are the only evidence. I want the same behaviour that `backup inspect` gets: load with DamagedImage::Accept, print the log as it stands, then call reportDamage with the consequence "its log cannot be trusted" and return kExitFailure if it reports anything.

I keep the path in a local variable because reportDamage needs it for its message. I flush io.out before reporting so the rows come out ahead of the stderr diagnostics and the two streams do not interleave. Refusing the file instead, as restore does, would hide a log that may be mostly intact. The --json output stays the same, with the damage going to stderr only. A test should load a damaged image and check three things: the rows are still printed, stderr names the damage, and the exit status is 1. It should also check that a sound image still exits 0 with nothing on stderr.